The guild client's UI events are bare numeric codes whose payloads travel as untyped word arrays. Nothing ties an event to the shape of its payload, so senders and listeners can disagree silently. The header is moving each event to a typed event object that carries its payload type alongside its numeric code. The test listener that records guild-client and chat-line broadcasts no longer compiles against those typed events. It needs to build again and keep registering for, unregistering from and recognising the same set of events, so the guild client's broadcast tests keep running.

This file holds a test helper, GuCliHeard. Its Start registers one Receive callback for every guild-client event code from kGuCliEventAllianceAdd through kGuCliEventNotice, plus kCommCliEventChatLine. Stop unregisters the same set and clears the recorded lines and chat. Receive switches on the incoming code and turns each payload into a text line that tests compare. Today every one of those names is an enumerator of a plain uint32_t enum, so the names work directly as case labels, as loop bounds and as arguments to FrRegisterBroadcast and FrUnregisterBroadcast.

The header is replacing that enum with typed events. The other code now passes kGuCliEventRank to a GuCliBroadcast that takes FrEvent<const uint32_t*>, calls FrBroadcast(kGuCliEventOwnGuild, &event) with a GuCliOwnGuildEvent, and registers a frame with kGuCliEventFullRecord.code. So each event is an object carrying its payload type, with the raw number in a code member. An object like that cannot be a case label, cannot start a uint32_t loop counter, and cannot be passed where FrRegisterBroadcast expects a number. That is why this file stops compiling.

The fix that matches the rest of the change is to read .code everywhere this helper needs a number: on every case label, on both bounds of the register and unregister loops, and on the chat-line registration. Another approach would be to wrap the helper in typed per-event registration. But Receive is one callback for a whole range of codes, and the UI frames in the other code register with .code too, so sticking to the raw number keeps the helper close to the code it tests. I leave kCommCliEventChatLine on the same pattern, since it is used with .code in the same way. That implies the chat-line event has also become a typed object, which I should confirm in its own header.

The loops walk every integer from the first code to the last, so they depend on the guild-client codes staying contiguous. In the old enum they ran from 0x100000C6 to 0x100000DE without gaps. I need to check that the new definitions keep the same numbers and order. If they don't, some events would go unregistered, or codes outside the set would be picked up. The decoding inside Receive still reads the payload as an array of words through w[i]. The new records (for example GuCliOwnGuildEvent, with a uint32_t cape[7] after two pointers, or GuCliFactionEvent with two uint32_t fields) may not line up with word-sized reads on every build. That decoding still needs a look against the new record layouts, either now or in a follow-up.

For tests, what matters is that every event in the range is still registered and unregistered, so Stop leaves no stray listener behind. Each case should still be reached under its new label, and the recorded lines for own guild, faction, stage, result, member update and chat should match what the guild client actually broadcasts.